Saving from the command line writes only the data file, or the text export when the name ends in ".txt". Users also want ".csv", ".npy" and ".wav" output of every point, plotted as the chart plots it, so they can open results in common tools without first converting the text export.

Right now the save path, SaveAsSaveButton, picks between a data file and the ".txt" text export. The SaveSource it receives carries the flags, counts and buffers that saving needs, but not the mode the measurement ran in. The open formats should hold values as the chart plots them, and the chart's plotting depends on ModeCommand. So SaveSource needs a ModeCommand field. The realtime runner and the array runner both have to fill it from acq.ModeCommand. Otherwise a default-empty command would silently produce wrong values rather than an error.

I am adding the field to the struct rather than passing it as a separate argument, because SaveOrRecover and the other callers already pass the whole source around. The header comment has to list the new extensions. The plotted values should probably come from the same signal code the chart and the spectrum window use, so the files match what is on screen. Tests should pin, for each extension, the point count and the scaled values from a known ModeCommand and buffer, and check that realtime recordings pass their mode through.